Each time the puzzle moves, the form reaches the named controls Picture2 to Picture6, Label1 and Label2, and every access looks the control up by its name string. The shifts hit these accessors on every move, so that repeated name search is wasted work in a hot path. Access should be direct and cheap. The accessors and what they return must stay the same.

Today the accessors Picture2() through Picture6(), Label1() and Label2() each call control() with a name string. That is probably a search of the form's control collection, and it runs every time a shift touches one of these controls. Picture1 and Command already avoid this. They index into the tiles_ and commands_ arrays of pointers that are filled once. I'll use the same pattern: one raw Control* member per named control, each starting as nullptr, with the accessor dereferencing it.

The pointers are set at the end of createControls. Picture2 through Picture6 are still found once with control(). Label1 and Label2 take the addresses of the credit and moveLabel objects that were just built there, so they need no lookup. Before I rely on that, I still need to confirm that credit and moveLabel really are the controls named Label1 and Label2. I also need to confirm that control storage never reallocates after creation, since a reallocation would leave the cached pointers dangling.

Any accessor call before createControls would now dereference a null pointer where it used to do a lookup. A test should check that each accessor returns the same object that control(name) returns.